The rule that turns a table name into a file name exists twice, word for word: once for the HTML table pages and once for chart image files. The two copies can drift apart, and the pages and chart files must follow the same rule. There should be a single shared rule that both use.

Today `SafeFileName` is defined twice, in the charts planning code and in the HTML files folder code, with identical bodies and near-identical header comments. Each copy maps control bytes, DEL and the reserved characters `/\:*?"<>|` to an underscore. It then replaces each ".." pair with "__", scanning left to right, so "..." becomes "__." It returns "_" for an empty result. The chart header even says "the same rule names the table pages". Nothing enforces that except copy and paste.

Neither charts nor html is a natural owner, and having one depend on the other would be an odd coupling. So I'm moving the single definition into the platform files module, next to `TempFolder`. It needs `<cstring>` for `strchr`. Both old declarations and definitions go, and so do the `<cstring>` includes that only they used. The callers `TablePageNames` and `PlanTableCharts` switch to `platform::SafeFileName` and include "platform/files.h". The existing test moves to the qualified name and should keep pinning "con\x01/..\\x:y*" to "con_____x_y_". I should still check that no other caller relies on the old namespaces.